Picking a random song from a query, as auto-play and similar features do, is slow on a large library. The query's rows are gone through twice: once to count them, then again up to the drawn place to read that song. I want the pick to cost one pass over the statement's rows. For the same random seed it must still give the same song, the one at the drawn place in the statement's own order, and it must report the same row count. An empty result must still come back as "song not found".

When `FillRecordStructForQuery` gets index -1, it first swaps the statement's `Select *` for `Select Count(*) as aantal` and runs that to get `count`. It then draws a place and reads the statement again to reach that row. Every random pick therefore evaluates the whole query and then walks the rows a second time. With joins and ordering over the song table this is the costly part, and it happens on a path that already needs `RunBackgroundStep` so the UI does not stall.

Almost every statement that reaches this path has the form "Select * From MP3 [alias] ...". For that form I can do the pass once and keep only each row's rowid, in the statement's order, through `SelectFirstIntegers`. `count` is the length of that list. The k-th entry, with k drawn by `ProgramRandom().bounded(count)`, names the row, and a lookup by rowid reads just that song into `scratch`. This is the same row that counting and then stepping to place k gives, but without a second walk and without copying the columns of every row. I also keep the single bounded draw, so seeded runs should pick the same song as before. That still needs a check against how the old path draws.

The tricky part is the rowid column. In a join such as "From MP3 a, PlayList b", a bare `rowid` is ambiguous, so I have to name the song table as the statement names it. A small case-insensitive parser finds the alias after `MP3`, with or without `As`. When the word following `MP3` is a keyword such as Where, Order, Join, Left or Union, it is not an alias and the table name stays `MP3`. A lookahead for whitespace, a comma or the end of the statement stops a longer table name that starts with MP3 from matching. Anything else, a subselect for example, gets an empty name and keeps the old count-then-read path unchanged. I declare the helper in the header next to the data-set interface.

Edge cases: a pass that returns no rows yields count 0, `SongNotFoundGUID` and no row, as before. The song can also be deleted between the pass and the rowid read, so `haveRow` has to follow `scratch.IsEmpty()` and not be taken for granted.

The test should seed small data: a playlist, a song marked unavailable, and statements that use no alias, a bare alias, `As`, a comma join and a subselect. For each statement and several seeds it should compute k from a reseeded generator, then check that the pick returns `order[k]` from a plain read, that `count` equals the number of rows, and that the record is fully filled, for example a non-empty Artist.